After the file transfer endpoint is set, instanceinfo still reports the default file transfer port rather than the port that is actually listening. Clients reading instanceinfo connect to the wrong port. The reported value should follow the real endpoint, and file transfer replies should write empty values the way the other replies do.

Right now SetTransferEndpoint only stores ft_ip_ and ft_port_. The instance_ properties were copied from the defaults when the server was built, so the entry under kFileTransferPortKey keeps its default and does not follow a port chosen later. I could read ft_port_ at the moment instanceinfo is answered. I'd rather update the stored property inside SetTransferEndpoint, because then instanceinfo and anything else that reads instance_ see a single value. I loop over instance_ and overwrite every entry whose key matches, casting port to std::uint64_t. If the key is missing, nothing is added. A test should call SetTransferEndpoint with a non-default port and check that instanceinfo reports that port.

Separately, EntryWriter drops its Empty option and now always writes an empty value as the bare key. The local Writer() helper therefore just returns EntryWriter(). Other call sites that passed kBareKey need the same edit. File transfer replies should not change, since they already used bare keys.